The feed's pauses between RealTraffic requests, and the pause after login, always run on the machine's steady clock. So a whole-program test cannot check that the service's requested pace is kept without waiting minutes of real time. Sessions should be able to supply that wait instead.

Today SessionOptions carries the account loader, the request timeouts and the preparation steps. Session::runSession copies the endpoint, key and timeouts into the FeedConfig it hands to Readers. Nothing in the session lets a caller reach the pause the feed takes between data requests and after the login. FeedConfig is gaining a PaceWait, a function that waits a duration unless a stop flag is raised and returns true when the whole time passed. An empty one means the steady clock.

I add a PaceWait feedPaceWait to SessionOptions, include feed/feed_config.h for the type, and have runSession copy it into config.paceWait. Left empty by default, it keeps the real clock in production. I pass it through rather than making the session own a clock abstraction, because the feed already defines the contract, and the options already hold other replaceable pieces such as loadAccount.

A test should record the pauses and pin down two things. Every pause equals the pace the service asks for, and no request goes out without one. A refused login ends the session without any pause first.